The main form builds its file-open dialog in the constructor, before anyone asks for it. A file dialog starts reading its folder as soon as it exists, so that work competes with the first verification run even though most sessions never press Browse. The dialog should exist only once the user clicks the Browse button, and later clicks should reuse it. Browse must keep its current behaviour: it preselects the file named in the box, accepts only an existing file, shows every file whether or not the name has a dot, and puts the chosen file back in the box.

Right now the TDuloMainForm constructor creates OpenDialog as a QFileDialog child of the form. It sets ExistingFile mode, AcceptOpen, and the "All files (*)" filter. FileButtonClick then selects the current text of FileEdit when it isn't empty, runs exec, and on Accepted with a non-empty selection writes the first selected file back into the box. The trouble is that building the dialog at form creation starts its folder reading right away, which competes with the first run. Nothing about Browse needs the dialog before the button is pressed.

I'll keep OpenDialog as a public member but initialise it to nullptr in the header, with a comment saying why. A small FileDialog() method builds and configures it on first use and returns the cached pointer after that. FileButtonClick calls FileDialog() and works through the local pointer. I could create a new dialog on each click and delete it afterwards, but caching keeps the folder and state the dialog already has, and it keeps the member that tests inspect. The settings stay exactly as they are now, including the comment about "*" versus "*.*".

For edge cases: the first click must still preselect the current name, and that still works because selectFile is called after the dialog is built. If the box is empty, nothing is preselected, same as before. Other code may read OpenDialog directly and would now find it null. That probably needs a check across the project.

The existing test reads nameFilters and fileMode off Form->OpenDialog straight after the drop checks. That now dereferences a null pointer, so the test has to change. I'll split it into droppedFile and a separate browseDialog test. browseDialog asserts that OpenDialog is null right after the form is created. Then it clicks FileButton and drives the modal dialog from a zero-delay timer. The timer finds the dialog through activeModalWidget and records selectedFiles, nameFilters and fileMode at open time. It waits until the fileNameEdit line edit shows the current file's name, focuses it, types the chosen name, and presses Return. The test then checks that the preselection was the current file, that the filter and mode are correct, and that FileEdit now holds the chosen path.

The dialog is modal, so a failing QVERIFY inside the timer would leave exec waiting for ever. A qScopeGuard that rejects the dialog, held through a QPointer in case it is gone, makes sure the click always returns. Typing only reaches the dialog when the name field has focus, so the test activates the window and waits with QTRY_VERIFY before sending keys. This needs the QFileInfo, QPointer and QScopeGuard includes.